Saving a finished scan frame writes a parameter file that can disagree with the frame it describes. The feedback mode, setpoint, bias, Ki and Kp, and the plane-correction slopes are read from whatever the controls hold at the moment of saving, not what the frame was measured with. If they change between the frame's end and the save, the file is wrong. Also, a channel switched on during a frame is dropped from the save without a word. The saved file should describe the frame as measured, and the user should be told which channels were left out.

Today `SaveScanFrame` builds a `TScanParams` for the save from `frame.Settings`: pixels, angle, overscan, line scan and so on. The level slopes are the exception. They come from the live `params.LevelDxDz`/`LevelDyDz`. `SaveScanFiles` then calls `CollectParameterValues(params, MicroscopeState, LockInState, flyOn, MainIni)`. That reads the feedback set straight from the shared microscope state. So the feedback values and the slopes in the file are those of the save moment. A user who finishes a frame and then adjusts the setpoint or the plane correction before pressing Save gets a file whose numbers never produced the image.

The frame record now carries all of this. `TFrameSettings` gains the feedback mode, setpoint, bias, Ki, Kp, feedback input and the two slopes, filled at each line's start by `TakeRunningState`. A line measured with different settings starts a new frame, so a whole frame has exactly one such set. The parameter file should be written from that set. I'll take the slopes from `frame.Settings` when building `measured`. Then `SaveScanFiles` gets an optional `const TFrameSettings*`. When it is given, the feedback fields, mode name, setpoint unit, slope texts and line-scan flag in `request.Values` are overwritten after `CollectParameterValues` has run. The setpoint's physical unit has to follow the frame's feedback input: validated against its mode, mapped to a slot, and the slot's unit taken. I render the slope texts with `LevelSlopeText` so they match what the file normally holds.

Reworking `CollectParameterValues` to take a frame record would mean touching a function other save paths share. The save from the MDI area, for one, has no frame at all. A nullable pointer keeps those paths as they are. Probably the header gives the new argument a default of nullptr; that still needs a check. `SaveScanFrame` keeps its `params` argument for its callers, though nothing in it reads the argument any more. I'll leave it unnamed with a note so the unused warning stays quiet.

The second gap is late channels. The window filter already drops any window whose buffer index has no `TFrameBuffer` in the frame. A channel switched on mid-frame therefore shows on screen but silently never reaches the file. The record now lists such indexes in `TFrame::Late`. After the save I'll build a comma-joined list of `Name + Suffix` for each valid index and put `ChannelsNotInFrameText` on the scan's status line. I skip invalid indexes rather than indexing `scan.Channels` with them. The message goes out whatever the save outcome, since the channels were left out either way. I also keep the outcome and return it after the status, not return straight from the save call.

Edge cases to check. If `MainIni` is null, both functions return early before any of this runs. Because the record clears `late_` on `Restart`, a channel that forced a restart is part of the new frame and is not reported. If every late index is invalid, the names list is empty; the message would then read oddly, but the index check makes that unlikely in practice.

Tests should cover three things. First, a whole frame saved after the setpoint, gains or level slopes were changed at the frame's end must write the frame's values, not the new ones. Second, the setpoint unit must match the feedback input in use during the frame. Third, switching a channel on part-way through a frame must save without it and show "Saved without <names>: switched on during this frame" on the status line. A frame with no late channels should show no such status.